The report command lets bad options through. A subject or code key longer than 4 characters is cut down to a different key instead of being refused. `--intervalo` accepts number forms it should not, such as hex, exponents, a leading plus, a trailing dot or more than two decimals. It also accepts intervals too long to print as hours:minutes:seconds.hundredths, and it takes the option twice without complaint. Each of these should stop the run with a clear message, so a report is never built for a study or interval the user did not ask for.

Today the options test in InformeTest checks unknown subjects and codes, a malformed `--par` and a non-numeric interval like "dos". A key that is too long is probably cut to its first 4 characters before lookup. That is worse than an unknown-key error, because the cut key may exist and the report quietly covers the wrong subject or code. So the key length check has to run before lookup, for `--sujeto`, `--codigo` and both halves of `--par`, and it must give its own message that states the 4-character limit. "S" followed by "ł" is refused with that same message, probably because keys must be plain ASCII, so the check should not count only bytes. The existing "NADIE" cases become "NADA", since a five-letter name would now trip the length check and no longer test the unknown-subject path.

For `--intervalo` I want a strict parser: digits with an optional dot and one or two decimals, no sign, no exponent, no hex and no bare trailing dot. Anything else gives "número no válido". After parsing comes a range check against 359999.99 seconds (99:59:59.99), with a separate message that names the limit. A long digit run like 10000000000000 must reach that range message and not overflow or fall back to a format error, while "1e13" stays a format error.

Repeating `--intervalo` is refused even when both values match or one is "optimo", so the option parser must remember whether it has seen the option. The tests should pin each exact message.